When a session run cannot use the kept-open ExifTool (for example a file name containing a line end, or a name that looks like an option after the argument end), begin does not start anything. The separate run only starts later, in finish. So a stop that arrives in between can still start a write, and that write can then be killed halfway. A write of a photo in place must never be cut off partway. The same gap probably lets writes to one photo reached under several names overlap. begin should really set every run going. Callers should be able to choose whether a stop cuts a run short (reads) or lets it finish by itself (writes). After a stop, finish should start nothing new.

Today ExifToolSession::begin checks whether the arguments can travel on the kept-open process's line-based argument stream. That means no option-like name after the argument end, and no line ends, leading blanks or "#". If they can, it writes them to the process and marks the pending run as sent. If they cannot, or ensureStarted fails, it just returns. The pending run stays unsent, and finish later calls ExifTool::run with the same arguments and the caller's stop. So for those runs, "begun" means "remembered", not "under way". The stop predicate is also handed straight to the separate run and to the kept-open loop, so a stop kills ExifTool whatever it is doing. If the kept-open process dies during a run, finish also falls back to a fresh ExifTool::run, and it does so without asking whether the caller has already stopped.

The cause is that begin and finish split the work unevenly. The header comment promises that begin hands over and finish waits. A worker that stops after begin expects every begun write to be under way, and any later one never to start. For the separate path that is false: the write starts inside finish, after the stop, and the passed-in stop then kills it. Killing ExifTool while it writes a photo in place can leave a temporary file or a half-done write. That must not happen.

I want begin to start the separate process right away. ExifTool::run already contains both halves, starting the process and polling it, so I split it into two file-local helpers: start, which sets up the channels, the null input and waitForStarted, and waitFor, which polls with the stop check. run becomes those two in a row. Pending gains a unique_ptr<QProcess> for the separately started process. It stays null if the process cannot be started, and then finish returns an empty result instead of trying again. Because Pending now holds a move-only member, finish must move it out instead of copying it.

For stop behaviour I add an OnStop choice to finish. With Kill the stop is used as before. With Finish, finish passes an empty function as the effective stop, so neither the separate process nor the kept-open one is killed, and the write runs to its end. The lambda in begin captures args by reference. That is fine because it is only called before begin returns. I would rather keep a single exit point that does both fallbacks than copy the start code into two places.

There is one more edge case: the kept-open process dying during the run. Re-running the arguments on their own is still right in general, but not once the caller has stopped. In that case finish should return a run marked started but not finished, with exit code -1, and start nothing. The header comment needs to say this, and the Pending comment should describe the new member. The worker that calls finish for writes probably needs to pass the Finish choice. I still need to check that call site.

Tests should pin down that a stop never starts a write it had not already begun, even for names with a line end. The natural way is to watch our own ExifTool children through /proc, record which photos are being written, and compare that with what ends up tagged. No temporary files should remain. A second test should write one photo under a plain name, a hard link and a symbolic link, all at once across several lanes. It should check that the photo is written once, decodes whole, and that each name still points to the same file.